When recording to a sound file fails to start, the user learns nothing about the cause. The wave file writer silently ends up with no file, whether the folder is missing, a path component is not a directory, the path names a FIFO or some other non-regular file, or an existing wave file has an incompatible format. The same happens when a restart cannot recreate the file. Callers such as the sound output need to know why the writer has no file, so they can show a message that gives the system's own reason, or a plain-worded one where the writer itself refused.

Today the PFWaveOutFile constructor bails out early, leaving no file, in several cases. These are a zero channel count, a non-positive sample rate, an empty path, a path MayOpen rejects, an existing file AcceptExisting does not accept, a failed fopen, and a failed WriteFreshHeader. Restart repeats the fopen and header write inline with the same silence. All of these end with HasFile() false and no trace of which case it was, so the sound output can only drop to StateNoFile.

I want an integer error member that holds either errno from the failing call or one of two negative codes of our own. NotARegularFile covers MayOpen refusing, and OtherFormat covers AcceptExisting rejecting the file. Negative values cannot collide with errno values. Bad arguments get EINVAL. A static ErrorText maps our two codes to sentences and hands everything else to std::generic_category().message, so the system phrases its own reasons. Since fopen and the header write now sit in two places, I fold them into one private Create() used by both the constructor and Restart. That keeps their error handling identical. The alternative, throwing exceptions, would not suit the audio-thread caller.

I have to be careful with errno. I clear it before fopen, and once a failure happens I read it through LastError(), which falls back to EIO when errno is zero. A short fwrite inside WriteFreshHeader may fail without setting errno, and reporting 0 would claim success. I must capture the error before fclose, because fclose can overwrite errno. On success error is set to 0, so a Restart that succeeds clears any stale error.

The sound output then composes a message from ErrorText, and the writer's header exposes Error() and the constants. A test should cover five paths: a missing folder, where I expect ENOENT; a path under a regular file, expecting ENOTDIR; a FIFO, expecting NotARegularFile; a mono wave file, expecting OtherFormat; and a good take, expecting 0. It should also check the texts, and check that a Restart after the folder is removed reports ENOENT.